In findSeparationRange, the band-reaching lambda reads a mutable joinShapes flag captured by reference. The callers flip that flag between calls: off while the close near end is found, then back to shapes. The long "plane" condition also packs several tests into one line. This is easy to break when the calls are reordered, and hard to read. The goal is the same range results with clearer, state-free code, so later tuning of the band search stays safe.

Right now reach captures joinShapes by reference from a local bool that starts as shapes. Before closeFirst = reach(period, -1) I set it to false, and after that call I set it back to shapes. Then first = reach(period, -1) and last = reach(period, 1) run with shapes. The result hangs on the order of those assignments. Anyone who moves a call or adds a new one has to remember to reset the flag. I'll make joinShapes a third parameter of reach and pass false, shapes and shapes at the three call sites. That removes the shared variable entirely. I'll also reword the comment above the lambda to say what the parameter means. I'm not keeping the captured flag with a scoped reset, because a plain argument shows the mode right at each call.

While I'm in there, I'll pull the "step > 0 && d >= 2 * closeFirst" test out of the plane expression into a named const closeSum. The logic doesn't change. Note that closeFirst is assigned by the first reach call and then read inside later calls. So closeFirst must still be computed before first and last, and that ordering stays as it is. A test should confirm that closeFirst, first and last come out identical to today's values on pictures both with and without shapes. That covers both branches of the join condition and the closeSum exclusion when stepping upward.